The test that checks that terminating a process ends its whole tree can leave grandchild worker processes running when it fails. If a worker outlives the wait, it stays behind after the test and can disturb later tests or the machine. A failing run should still clean up every worker it knows about.

The test terminates the child, either through a handle opened by pid or through the child's own handle. It then reads the comma-separated worker pids from seen["grandchildren"] and, for each one, waits until ProcessAlive reports it gone. If a worker survives, EXPECT_TRUE records the failure but the loop moves on, so the process is leaked. Every later test, and the test host, then shares the machine with a stray worker.

The fix I want is a forced kill of each worker right after its wait. I send SIGKILL to std::stoi(worker) whether or not the wait succeeded. For a worker that already exited this is harmless; it just fails on a pid that no longer exists. The loop body becomes a braced block. I could kill only when the wait fails, but killing unconditionally is simpler and keeps the assertion as it is. The test still checks that termination ended the tree, and the kill only limits the damage. One risk is that a reaped pid gets reused before the kill; the window is short. The cgroup check after the loop stays unchanged.